Separator detection for imported text does its per-row counting entirely inside the function that picks comma, semicolon or tab, so the counting cannot be used on its own. Other import code needs the same information, how often a given separator appears outside quotes in each of the first rows and whether that count is the same in every row, without copying the quote and blank-line handling. The wanted outcome is a way to get those per-row counts for any set of separators, while the detected separator for every input stays exactly as it is now.

Today DetectSeparator defines a local Count struct holding the separator, the count in the first row, the count in the row being read, and an "even" flag. It walks at most kRows rows, toggles a quoted flag on each double quote, ignores characters inside quotes, treats a line break after a non-empty row as the end of a row, and treats a blank line as no row. It then chooses the separator whose counts are even and non-zero with the highest first-row count, and otherwise falls back to comma or semicolon. Because both the struct and the loop are local to this function, nothing else can ask whether a separator forms columns.

I plan to move the struct out to namespace level and put the loop in its own function that fills a std::span of counts. The span lets the caller choose which separators to count, and how many, so a caller interested only in one separator can pass a single entry while DetectSeparator keeps its array of three. That needs the span header. I considered having the function return a fixed array of the three counts, but that would tie every caller to those three characters. While moving the loop I want to flatten its if/else chain with continue statements into one chain. The rule stays the same: any quote character or character inside quotes marks the row as filled, other non-break characters are counted and mark it filled, and a line break ends the row only when the row is filled, so blank lines are still skipped.

The other caller probably lives elsewhere in the import code and still needs a look. A test should pin down that DetectSeparator gives the same result as before: separators inside quoted fields are not counted, blank lines between rows do not break evenness, a file with no trailing newline still closes its last row, and only the first kRows rows count.